The PCX and RAW palette image loaders refuse any resource that sits at a non-zero offset. Such a resource lives inside a packed file, and today every one of them fails to load, whether the pack is stored or compressed. Packed resources should load: the loader should open the pack, skip to the offset, and decode the image from there. An offset past the end should still load nothing. The two image types should also be registered with the resource manager, so that code that loads them through it can unload and reload them like other resources.

In the loader source, load_image takes one of two paths. If it is handed an ALLEGRO_FILE it reads from that. Otherwise it opens the named file. When the offset is non-zero, it calls open_packed_file, and that helper always returns nullptr with a comment saying packed files cannot be read yet. The result is that any PCX or RAW resource at an offset fails to load, even though the caller has already worked out where inside the pack the image begins. The existing test OffsetIntoAPlainFileDoesNotLoad writes "1234" in front of a plain PCX and expects nullptr at offset 4. That is the plain-file case, and I want it to keep failing.

The fix is to replace the stub with the packfile adapter, pello_fopen_packfile(filename, "rp"). "rp" reads the packfile format and handles both the stored and the compressed variants. That matters because a compressed pack cannot be reached by seeking on the raw bytes. Seeking has to happen on the decoded stream. The code that follows stays the same: it calls al_fseek to the offset and closes the file and returns nullptr if the seek fails. That failure path covers an offset past the end of the data. With a compressed stream I am not sure the seek itself fails past the end, or whether the reader just hits EOF right away. In both cases nothing should decode. A test at offset 100000 should hold either way. A plain file has no pack header, so the adapter should refuse it, and the plain-file test should still pass. I should confirm that against the adapter and not assume it.

Separately, these handlers are not wired into the qvf resource manager. I'm adding pello_register_resource_loaders, which calls qvf_register_resource_handler for PELLO_RESOURCE_TYPE_PCX and PELLO_RESOURCE_TYPE_RAW, each with its load proc and destroy proc. I'm keeping registration as an explicit call so the library does not change global state on its own at startup. Callers that want managed loading opt in.

The tests need a way to make packs, so I'm writing a small helper, write_packed. It uses pack_fopen with "w!" for a stored pack and "wp" for a compressed one, writes the bytes, and reports whether every byte was written. For each mode the test packs "12345", then the small PCX, then the small RAW. It loads the PCX at offset 5 and checks one pixel. It then loads the RAW at 5 plus the PCX size with option 1 and checks that pixel 0 is transparent and pixel 1 is opaque. Last, it checks that offset 100000 gives nullptr. Putting two images back to back in one pack also proves the offset is counted in decoded bytes, and that the PCX reader does not need the file to end where the image ends.

The manager test first checks that the handler table entries point at our procs after registration. It then loads a loose PCX and a loose RAW through qvf_load_resource into two pointers and calls qvf_unload_resources. Both pointers should drop to nullptr, which shows the manager keeps the caller's address and the destroy proc ran. It then calls qvf_reload_resources. Both pointers should be non-null again, with the same first pixels as a fresh load, and qvf_destroy_resource should succeed on each.

The new test includes core/packfile.h and qvf/resource.h. I still need to check that the test target links both the packfile and qvf libraries. It also needs its own write_packed helper inside the anonymous namespace.